A node callback's registration holds a reference to the Python callback object so the SDK never calls a destroyed object. Today that reference is released only when Python explicitly deregisters. If the node map is cleared or destroyed first, the reference is never released and the Python object leaks. Deleting a node callback from Python while it is still registered also leaves the SDK able to call into freed memory. Each registration's reference should last exactly as long as the registration, however it ends. Deleting a callback should end all of its registrations first.

Right now RegisterNodeCallback builds a CallbackForwarder holding only a pointer to the NodeCallback and registers it with cbPostInsideLock. It records the handle with AddCallbackAddr, then calls HoldPythonSelf to increment pythonSelf under the interpreter lock. The only matching decrement is DropPythonSelf in DeregisterNodeCallback, which runs whether Deregister succeeds or throws. That catch exists because the SDK refuses a handle whose registration the node map has already dropped. So the reference is tied to the user remembering to call deregister. When the node map is cleared or destroyed and nobody deregisters, nothing ever decrements. The count is also bumped only after Register returns, so there is a window where the callback is live without its reference.

The node map does not tell us when it lets a registration go, except by destroying its copies of the stored callable. So the reference has to live in the callable itself. I will give CallbackForwarder a shared_ptr to a small RAII holder. Its constructor takes the reference and its destructor drops it, each under PyGILState_Ensure. Copies the node map makes share one holder, and the last copy to die releases the Python object. This happens on explicit Deregister, on a clear, or on destruction, and from whatever thread does it. The holder exists before Register, so if Register throws, the temporary simply drops it again. Keeping the Hold/Drop pair and trying to release in more places cannot cover clear and destroy, because no code of ours runs then.

With that in place, DeregisterNodeCallback reduces to Deregister. Its exception for a stale handle still propagates, but it no longer touches the count, so there is no risk of a double drop. The holder uses Py_XINCREF and skips the decrement when pythonSelf is null, so a callback created without a Python object still works.

Deletion from Python needs its own path. DestroyNodeCallback releases every handle, newest first, then deletes the object. It swallows Ostrel::Exception for handles the node map has already dropped, so a callback outliving its node map can still be deleted. The loop relies on GetCallbackAddr taking the last entry off callbackAddrList, and I need to confirm that or it never ends. It should run without the interpreter lock. Deregister probably waits for a callback in progress inside the node lock, and that callback would need the lock to reach Python. The wrapper's delete for NodeCallback still needs to be routed to this function, and the place that sets pythonSelf still needs a look. The header documentation changes with it.

Tests should check several things. The Python object's refcount returns to its original value after deregistering, after clearing the node map, and after destroying the node map. A deleted callback is not called when its node changes. Deleting a callback whose node map is already gone does not raise. Deregistering a stale handle raises without changing the refcount.